A lookup field with no input mask drops a code made only of letters: typing a fleet number such as "AMBUL" comes back as no code at all. Letters-only codes need to be kept for unmasked lookups, such as picking a vehicle by fleet number.

In `RegistryEditPanel::value`, the `FieldKind::Lookup` case returns an empty string whenever `isBlankEntry` says the line edit's `displayText()` is blank. Otherwise it returns the trimmed `text()`, so a masked code keeps its literals. `isBlankEntry` was probably written for masked entries, where an untouched mask shows only placeholders and separators. Since "AMBUL" comes out empty, it probably also treats a text with no digits as blank, which is wrong when there is no mask.

I would rather not loosen `isBlankEntry` itself, because the other field kinds probably rely on it. So I only apply the blank check when `f->mask` is non-empty. Without a mask, the trimmed text is returned as typed, and whitespace-only input still trims to empty. A test should pin down three cases: an unmasked lookup keeps "AMBUL", a masked code keeps "01.02.03", and an untouched mask still gives an empty string.